The benchmark's Peer helper talks to the daemon child through raw descriptor getters, a boolean stdin write, and a hard-coded signal 9 in kill_group. The process Child class is getting a portable, typed interface, and those old calls are going away. The benchmark must keep building and behave as before against that interface: line-based round trips, the pipelined burst, and a bounded shutdown that kills the process group.

Peer currently polls and reads child->stdout_fd() to assemble reply lines. round_trip and pipelined_burst write through write_stdin, which returns bool, and the destructor closes stdin, waits up to five seconds, then calls kill_group(9). The Child header is dropping stdin_fd, stdout_fd, stderr_fd and write_stdin. In their place it offers write_all, which returns std::expected<void, IoError>, plus stream objects. kill_group is also losing its signal argument, so a raw signal number no longer fits, and it probably meant nothing on Windows anyway. The test harness files are making the same moves, and I'll follow them.

I'm keeping the poll-plus-read loop and feeding it stdout_stream().native(). Switching to read_some would block with no timeout, and read_line relies on poll's timeout_ms to give up. In round_trip, `!child->write_all(...)` still works because expected converts to bool. In the burst writer thread, wrote is assigned, so I use .has_value() explicitly. The destructor keeps its five-second wait and then calls kill_group() with no argument. I still need to check that the no-argument version ends the group as forcefully as SIGKILL did. A benchmark run should confirm round trips still return positive timings, and that a burst still counts every answer, which tells me the write_all result is being read correctly.